Two input checks are wrong. In the derivatives input, the integer time column goes through the finite-value check that is meant for the real-valued columns. Separately, a non-finite capital (NaN or infinity) is accepted by the run entry point and never reported. Time should be exempt from the finite check, and a non-finite capital should be rejected with a clear ValueError.

In take_derivs, all twelve columns go through the same chain: take, expect_size against column 0, then finite(). Index 11 is time, taken as Item::Integer. The code then skips storing it into out.values. Still, it runs finite() on it like the real columns. A finite check on an integer buffer is probably meaningless at best, and may misread the data as doubles. So I'll guard it with !time, the same way the span assignment is already guarded. That keeps a single loop instead of splitting time out into its own branch.

In columns_run, capital is parsed but never checked before the try block. I'll add a std::isfinite check right after the spec text is decoded and raise ValueError with "capital must be a finite number". Returning nullptr with the error set fits the early-exit style here. I still need to confirm <cmath> is included. Tests should cover three cases: NaN capital raises, infinite capital raises, and a valid time column in derivs loads without a spurious finite failure.